The app collects live CPU, memory, battery, disk, network and audio readings, but nothing records them over time. That means today's data is gone after a restart, past days cannot be looked at, and the alerts have no daily data-usage figure to check. Sampling should be recorded once a minute for the current day. Today's record should be read back on launch and saved when the app quits. Past days should be browsable, and the daily-traffic alert should work from the recorded totals.

Right now AppEnvironment builds and starts the providers, the folder model and the AlertsMonitor. The monitor is started with an empty callback for daily traffic, so that rule has no data. The menu-bar app in HalvorinsApp doesn't own an environment at all. Its popover and label show the initial snapshots. I want AppEnvironment to own a HistoryRecorder and a HistoricalDataStore, each forward-declared in the header and held by a unique_ptr, with accessors recorder() and historyStore() next to the other providers. The constructor comment also needs to say that the recorder reads today's file back and runs every 60 s.

Member order matters. The recorder is declared after all the providers it samples, and before the alerts monitor, which reads from it. That way destruction runs in the safe order. The store has to follow the recorder, so the recorder exists first. The traffic lambda captures the recorder by reference and asks for its current totals for its day. This works because m_alerts is destroyed before m_recorder. I'd rather do this than copy data into the monitor, because the rule then always sees whatever the recorder holds at that moment.

HalvorinsApp needs to construct the environment before the windows. It then wires live readings and the CPU percentage into the popover and label, and calls saveNow from saveOnTerminate so the last partial minute isn't lost. The environment test should add the recorder loop at 60 s, started exactly once. It should also check that recorder().day() equals today's date after construction.